When a batch holds two documents locked with different passwords, the question about the second one claims the password entered was wrong. The user never entered one for that document. That is misleading. The "wrong password" wording should appear only after the user's own answer for that same document failed.

Today onPasswordNeeded passes the batch's retry flag straight to askPassword. The batch probably tries the password given for an earlier document on the next locked one first. When that fails, retry comes in true, and the dialog for the new document says the last password was wrong, even though the user answered nothing about it. The flag alone can't tell "your answer for this file failed" from "the previous file's password didn't fit". So I'll remember which document the last question was about. I'll treat it as a real retry only if retry is set and that document matches the current fileName. I'll clear the memory in start so a new batch doesn't inherit the last run's state.

The test fake should record each retry flag. The batch test gets a second locked document with a different password. Since the fake answers only once, that one fails. The test expects two questions, both not retries, and a final notice starting with "2 document". The status numbering moves to five documents.